The list-load tests carry a special switch in their shared helper just so one case can hand the loader no document at all. That case is not about what each list takes and skips, and it makes the helper harder to read. The tests should be trimmed so every case reads simply as input text and expected outcome. The text-file failure tests should get the same tightening.

Today `loaded` takes a trailing `noDocument` flag, defaulting to false, and passes `nullptr` to the load function instead of `doc.get()` when it is set. Only one case in WhatEachListTakesAndSkips uses it. That case loads the areas list with no document and expects `ListLoadNoDocument` with the entries unchanged. It tests how a caller's null pointer is handled, which sits outside what that test is named for. It also forces every caller of the helper to reason about an argument that is almost always false. I am dropping the parameter and that one case, so the helper always parses the text and passes the real document. I am not adding a separate null-document test here. Whether `ListLoadNoDocument` and its branch stay in the loaders, and whether anything else still exercises them, still needs a look.

The case right after it feeds the same "[OTHER]\nx = 1\n" text and expects `ListLoadNoSection` with the areas entries =1 =2 =3 =7.5 kept. So "the list is untouched when its section is missing" stays pinned down. In the text-file tests I am folding the header-failure and unconvertible-value cases into one table. Each row gives the text, the step code and the key code. A single tuple comparison then checks the load result equals the step code and that both the key code and the step code were recorded, with the text in the failure message.